Stepping through a list of sounds and videos with an arrow key held down makes the preview player load every file it passes over, even though none of them stays on screen long enough to be seen or heard. Leaving a video just as it pauses on its first frame can also freeze the whole window for a moment. Only the file the keys stop on should be loaded, moving off a video should never stall the window, and pressing Play right after choosing a file must play that file, not the previous one or nothing.

Today `load()` takes the player through steps of its own, each after the event loop has rested. In one step the player lets go of the file it held, and in the next it loads the new one. A prerolled file is paused after `kPrerollDelay`, and a stopped one is released after `kReleaseDelay`. With a key held, a row passes every few hundredths of a second. So every passed-over file gets as far as `setSource`: it is loaded, let go of, and never paused. That is wasted work in the backend and churn on `sourceChanged`.

The freeze has a different cause. A paused video's first frame is handed to this thread by Qt's video sink. Stopping or releasing the player before that frame arrives makes the stop wait on this thread, while the sink waits for this thread too. The two block each other until the sink gives up, about a third of a second later. The preroll delay already skips pausing files that are only passed over. A video the keys leave while its first frame comes still hits the freeze.

For passing over, I'll add a short `m_passOver` timer, `kPassOverDelay` of 100 ms. That is longer than a held key's repeat of 25 to 33 a second and short enough to go unnoticed. The old file is still let go of at once, but the new one is loaded only if it stays chosen that long. For the frame, I'll set `m_frameDue` when the preroll pauses a player that has video. While it is set, the release timer returns without releasing, and a stop is recorded in `m_stopDue` rather than carried out. I'll listen to the sink's `videoFrameChanged` through a queued connection, so the stop happens in a turn of its own after the sink has finished handing the frame over, and then call `frameTaken()`. A direct connection would run inside the hand-over and bring the deadlock back. Stopping on another thread would fight Qt's threading model, and making the delays longer only makes the window for the freeze narrower without closing it.

There are several edge cases. A stream that breaks off may never deliver a frame, so `m_frameWait` (1000 ms) calls `frameTaken()` anyway. A file chosen again while its stop waits for the frame should restart the preroll and be paused once it has stopped. Play pressed during the pass-over delay must not play the old source or an empty one. The control bar will emit a new `aboutToPlay` signal just before telling the player to play, and the preview answers it with `loadPendingNow()`.

The header gains the new members and helpers, and the comment on `load()` now says the new file is loaded once it has stayed chosen a moment, or at once when Play is pressed. The existing test that replaces one file with another currently waits only for the paused state. The first file can still be paused when that check runs, so the test must wait for the source to equal the second file as well.

The new tests each check one thing. The first holds rows at 30 ms apart over a clip and a wav, then stops on a 2000 ms file. It expects the sources to be exactly an empty URL followed by the last file, and the duration to come to 2000. It skips when a turn of the loop took 100 ms or more, since the machine was then slower than a key's repeat. The second stops and moves on in the turn right after the video pauses. It expects that turn, and every tick of a 5 ms timer until the next file is paused, to take under 200 ms. The third clicks Play straight after `load()` and expects the chosen source at once, a position that advances, and the playing state.